On the current-profile page of the Qt main window, long check-box captions such as the ZIP and delete-removed options do not fit when the page is narrow. They get cut off or force the page wider. The captions should wrap onto further lines instead, and clicking the caption text should still toggle the box, as on an ordinary check box.

The header offers Bind for ui::CheckBox, which returns a plain QCheckBox. A QCheckBox has no word wrap, so a long caption sets its minimum width. On a narrow page the caption is cut off, or the page is pushed wider. The window now has a fixed-size, compact-font layout, so the chZIP and chDeleteRemoved options need to wrap. I'll add a second binder that returns a QWidget row. The row holds a QCheckBox bound through the existing Bind, which keeps the Click() wiring, plus a word-wrapped QLabel that carries the caption. The box's own text stays empty.

A label doesn't forward clicks. An event filter on the caption turns a left-button release into box->click(), but only while the box is enabled. Styling and later caption changes have to reach the label through the same Follow mechanism. This is a separate function rather than a change to Bind, because other callers still want a QCheckBox pointer. A test should check that clicking the caption toggles both the widget and the bound control, and that a disabled box ignores the click.